The main window has no working File menu. New, Open, Save and Save-last are missing, so a user cannot load or save a shape through the dialogs. The file readers' and writers' questions and warnings are not routed through proper boxes either. The shell should offer these commands and dialogs so that files can be opened and saved from the window.

Today the TMainFrm constructor sets FileIOMessage directly to a lambda that shows ErrorDlg over MainFrm. That is the only hook the readers and writers have back into the window, and CreateMenus builds only Exit under File. I want the file commands (New, Load, Save, Save-last) and the open and save dialogs to live together in their own file, declared in the header next to TOpenDlg and TSaveDlg members. So the menu builder calls CreateFileCommands before adding Exit, which puts those actions ahead of Exit. FormCreate calls OpenDialog1Set once the settings are loaded, so the save dialog's overwrite prompt follows FileOverWrite from the start.

The ad hoc FileIOMessage lambda goes away. The GuiTest fixture now calls InstallFileIODialogs and resets FileIOMessage, IODialogs and ShellIODialogs afterwards, so the routing probably belongs to that installer. Whether the shell itself still calls the installer at start-up needs a look; otherwise reader failures go unreported. Tests should pin that the open and save dialogs cancel by default, that the commands exist in the menu, and that warnings and errors land in the recorded lists.